Making new MIP, PBF or SRB files only works from BMP pictures today. A PNG file is listed but treated as "other", and the to-mip, to-pbf and to-srb commands refuse it, as does the GUI. Users who keep their textures as PNG, often with full alpha, must first convert them to BMP and lose that alpha along the way. PNG pictures should be accepted wherever BMP is, the new file should be built from whichever picture was listed, and messages should say "BMP or PNG".

At present `ConversionBatch::GetKind` takes the first item's kind and reports it only if every item has exactly that kind. So a selection of BMPs and PNGs falls to `BitmapKind::Other`. `ConvertNew` runs with `{BitmapKind::Bmp}` as its only accepted kind. `KindsText` returns a single kind's name, or else the hard-wired "MIP, PBF/STP or SRB". The `make` callback gets names and options but not the picture's extension, so it cannot tell a `.png` from a `.bmp`. `FromBmpSettingsOf` also leaves out the new `keepPalette` field, which the command-line path now fills in.

I could give PNG its own branch throughout. But the conversion is the same once the picture is read, so I'll fold it in with `PictureAsBmp`. `GetKind` compares items through that function, which makes a mixed BMP/PNG batch count as Bmp. `ConvertNew` accepts both kinds. `KindsText` needs a second multi-kind text. When the list starts with Bmp it says "BMP or PNG", otherwise it keeps the game-format text. This relies on callers putting Bmp first, as the new command path does with `{Bmp, Png}`. `make` now takes the entry's extension with a leading dot, from `GetEntryExtension(item.index)`, so the factory can open the listed file itself rather than assume `.bmp`. Every `make` implementation has to take that new parameter, and that still needs a look. `FromBmpSettingsOf` passes `keepPalette` through.

Tests should pin down several cases. A mixed BMP and PNG selection reports Bmp and converts. A PNG-only batch builds from the `.png` file. A batch of PNG plus MIP reports Other. A wrong-kind message names "BMP or PNG". Also, `keepPalette` reaches the from-bmp settings through the dialog path.